The windowless command line can only render a chart to a file today. There is no way to ask, from a script or a terminal, when an object next rises, culminates and sets. I want a `--rise-set OBJETO` option that takes a name, a code or a Messier number, as the search does. It should print those times in local time, counting from the instant in the configuration, and for the Sun it should also give civil, nautical and astronomical twilight. It should honour `--config` just as `--render` does, and reject `--render` and `--size`. The help text should describe it.

Right now `EjecutaSinVentana` parses the options, prints `kHelp` if asked, and otherwise goes to `render`. `render` does the windowless start-up itself. It sets `QT_QPA_PLATFORM` to offscreen if unset and builds a `QGuiApplication`. It points `avisos().Mensaje` at `printMessage`, a file-scope helper that strips `\r` and writes "title: text" to stderr, returning false because nobody can answer a question. It hooks `avisos().ErrorArchivo` to report the unreadable path and set `fallo`. Then it calls `ui::LeePreferencias()` and `InstalaBaseZonasDelSistema()`. Only after that does it set the screen proportion and move on to reading catalogues and the configuration.

A rise/set command needs the same kind of start-up: catalogues, preferences, the system time-zone base, and messages going to stderr. It also needs the same rule that an unreadable file counts as a failure, because that would produce answers for a configuration other than the one asked for. The command itself is big enough to deserve its own unit, so I'll put it in `app/ortos_orden.h` behind `OrdenOrtos(const Options&)`. That unit needs the shared start-up part, so I'll lift it out of `render` into `PreparaArranqueSinVentana(bool& fallo)` in the `vsp` namespace, outside the anonymous one, so the other file can call it. `printMessage` becomes a lambda inside it. The error lambda captures `fallo` by reference, so the caller's flag has to outlive the handler. In `render` it is a local that lives for the whole function, which is fine. `OrdenOrtos` must keep its flag alive just as long.

I'm not sharing the whole of `render`. The screen proportion, the size parsing and the drawing are chart-only. The Qt platform setup and the `QGuiApplication` also stay in `render`, because computing times presumably needs no GUI. Whether `OrdenOrtos` needs any Qt object at all is something I still have to confirm when I write it.

Dispatch goes in `EjecutaSinVentana`, right after the help check. If `o->ortos` is non-empty, it returns `OrdenOrtos(*o)` and never reaches the render path or its fast-exit comment. The parser has to learn `--rise-set` as a valued option that stores into `o.ortos`. When it is present, `--render` or `--size` alongside it is an error, and the message names whichever one appeared. If both are given, it names `--render`. `--config` is allowed. The old "indique el archivo con --render" message has to mention both modes, and that `--size` only goes with `--render`. In `kHelp`, the `--config` entry now says it applies to `--render` or `--rise-set`, and the new option gets its own description covering local time and the Sun's twilights.

There are edge cases. An empty value for `--rise-set` leaves `ortos` empty, so it falls through to the missing-`--render` error. That seems acceptable, but I should check that the parser doesn't already reject empty values. A name that matches nothing, or an object that never rises or never sets at the observer's latitude, is `OrdenOrtos`'s concern. It should say so on stderr and not print bogus times. Messages that arrive during start-up now go through the shared lambda in both modes, so the stderr format stays the same for `--render`.

Tests should pin down a few things. `--rise-set M31 --render x.png` and `--rise-set M31 --size 10x10` fail with the exact messages. `--config` with `--rise-set` is accepted. `--render` alone still renders as before, with an unreadable configuration still giving a non-zero exit. A run for the Sun against a fixed configuration prints rise, culmination, set and the three twilights in local time.